The render helpers that every scene uses to turn texture coordinate generation on and off are named for sphere mapping, and so is the header they live in. Several callers use them with eye-linear generation instead (water, lasershow beams, ship lights), so the name misleads anyone reading or changing a scene about what is being switched. Rename the pair and their header so the names say what they toggle, with no change to what any scene draws.

SphereMapOn and SphereMapOff are called around almost every environment-mapped or projected draw: the cubeshow cells and core, the lasershow dodecahedron, fans and beams, the ship's light blocks, cones and hull pass, the logo debris, the crypt torch, and the water sea and sky. The mode itself is always chosen separately, through glTexGeni, SetEyeLinearMode or SetSphereMapModes. The helpers then only toggle generation, probably by enabling or disabling GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. The water scene sets T to GL_EYE_LINEAR and S to sphere mapping before calling SphereMapOn, and DrawLights in the ship scene switches T to eye-linear right after it. Calling the toggle "sphere map" there is simply wrong.

I am renaming the pair to TextureCoordinateGenerationOn and TextureCoordinateGenerationOff and moving them into render/texture_coordinate_generation.h. Every include and call site in the cubeshow, ship, overlay, logo, crypt, water and lasershow code moves with them. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing and keeps the misleading one alive. Splitting the helpers per mode would not fit either, because callers already pick the mode themselves, sometimes differently for S and T. SetSphereMapModes does set sphere mapping, so its name is accurate and it stays. Whether its declaration belongs in the new header or elsewhere still needs a look, because CubeshowInit still calls it. The comment in DrawCore about getting the "sphere map back" still reads correctly, because cubeshow really does use sphere mapping.

The rename must not change behaviour. Each call keeps its order against the glTexGeni calls and texture binds next to it. The check is that the whole project builds with nothing left referring to the old header or names, and that each scene renders the same as before, especially the cubeshow cells after the core, which turn flat black if generation is left off.